When a search finishes, screen reader users hear nothing. The result count is put only on the accessible name of the list frame, and the focus stays in the query box, so that name is never read. A search that finds nothing gives no spoken clue at all. The count, or a clear "Recherche sans résultat" when nothing matches, should be spoken after every search, including a repeat of the same count. The search prompt label should also show its full text whatever the prompt is.

In Affichage the count caption goes to Frame3's title and to its accessible name, and the comment claims this announces the count. But Libelle gets the focus back after a search, and screen readers only speak changes on the focused control. So nothing is heard. I can reuse the query box itself: a change to its accessible description is spoken because it has the focus. When the file has no problem and the count is 0, I say "Recherche sans résultat" instead of the bare count. Otherwise I pass the count caption. Setting the same description twice does nothing, so two searches with the same count would be silent the second time. In that case I send a QAccessible::DescriptionChanged event by hand. I put this in a small helper so the logic is in one place. Frame3 keeps its accessible name, but I drop the misleading comment.

Since the window is becoming resizable and scrollable, selectCriterion sets a new prompt on Label_Recherche whose width may not fit. After setText I call widenToCaption from the shared caption_fit header so the whole prompt shows. Tests should check three things: the description on Libelle after a search, the empty-result wording, and that repeating an identical count still sends a DescriptionChanged event.